When the server reaches its limit of open connections, new clients just wait in the listen queue. Meanwhile, kept-alive connections with nothing to do keep their places until the idle timeout ends them. So do upgraded connections that are only waiting on their client, such as a WebSocket waiting for a bearer token. A busy server can therefore turn away fresh clients while its table is full of idle ones. At the limit, the connection that has been idle longest, with no request in progress, should close so a waiting client can be accepted. The closure should be logged with its reason.

Today a Connection takes a place under the limit and holds it until its destructor runs, where it decrements the shared counter if counted_ is still set. Between requests, read_head arms a head-timeout or idle-timeout deadline and waits for one byte. Nothing outside the connection can end that wait except drain during a graceful stop. An UpgradedPlace always decrements in its destructor. So a full table only empties as connections time out or leave. The accept loop is being changed to ask the worker with the oldest idle connection to make room. This file has to supply the per-connection half: entering and leaving the worker's idle set, and a make_room that either closes the connection or refuses.

For plain connections, the idle period is exactly the one-byte wait in read_head. I add the connection to worker_->idle just before that read and remove it right after. I take a single steady_clock::now() and use it both for the idle timestamp and for the deadline, switching from expires_after to expires_at, so the two agree. Once the first byte arrives, a request is in progress and the connection is no longer a candidate. There is one race: the next request may already sit in the kernel buffer while the coroutine has not yet resumed. So make_room checks socket().available() and refuses when bytes are pending. Otherwise it would throw away a request the client already sent.

make_room has to release its place synchronously. The accept loop runs on another thread and accepts a new connection as soon as the answer returns, while the destructor runs only after the coroutine unwinds. I factor the decrement into give_up_place, guarded by counted_, so the destructor calling it again cannot decrement twice. The close record is written inside make_room, before stream_.close(), because remote_endpoint fails on a closed socket and the log would lose the peer. A made_room_ flag makes log_close skip the later record, and read_head returns CloseReason{kMadeRoom} instead of treating the aborted read as an I/O error or a timeout. The destructor also removes the connection from the idle set, since it may die while still listed.

Upgraded connections are different: only the new protocol knows when it is idle. So UpgradedPlace gets idle and busy overrides that store or clear a close_now callback and update the worker's idle set. Its make_room takes that callback, drops counted_, decrements and logs at debug. Then it calls close_now, which on the WebSocket side closes the socket without a Close frame. With no callback it returns false, meaning the connection has become busy. The destructor decrements only while counted_ is set and removes itself from the idle set. The WebSocket socket also has to call busy when it lingers after its Close, so a lingering socket is never taken as idle.

I prefer closing the longest-idle connection to shortening everyone's idle timeout under pressure or refusing new clients outright. It behaves like the idle timeout simply firing early for the connection closest to it, and it spares connections that are mid-request. A reply being written or a streamed body stalled between pieces is not in read_head's wait, so it is never listed.

Tests should pin down several cases. With the table full of idle keep-alive connections, a new client is served and the longest-idle connection is the one closed. A connection mid-request is not closed: a stalled streamed reply, or a large reply the client reads slowly. A WebSocket waiting for its token is closed to make room. A client whose next request is already buffered keeps its connection. The counter must not drift, so after all of this, new connections still fit under the limit.